The Trial Balance report dialog's "printer, window mode" path has no test coverage. In that mode the A4 option should be disabled. When the report template file is missing, pressing OK should show one informative message naming the missing file. The printer-object drawing of the run should put the "as on date" heading and the matching debit/credit totals into its output. We want a test that pins all of this down, so that regressions in the printer route of the Trial Balance are caught and not noticed later by users printing reports.

The existing FinalWindows tests already drive the other final-accounts dialogs and check their rendered text, including the profit and loss and balance sheet templates. The Trial Balance dialog, rptTotBal, has an option for printer output in window mode that nothing exercises. With optPrinter and optWinMode checked, the dialog disables OptA4 and looks for RptTotBal.rpt in the working folder. If that file is absent, it should report it through a message box titled "Informative message", with the text "Following file not found." followed by the full path. I want to fix that contract in a test, and the test should not rely on leftovers from earlier tests, so it deletes the file first.

The message-box check covers the dialog side only. I also want the actual drawing on the printer object. The cleanest route is to call the printing function directly. I pass it a WindowPrinter that writes to a PDF in the test folder, along with the dialog's work database, the master, the trial-balance work id left by the OK click, and the year-end date. Then I extract the PDF text with the existing pdfText helper. Going through the dialog would need a template file and a preview window, so the direct call is simpler. Using the run the dialog just built keeps both halves tied to the same data. The function lives behind a header I include, ui_FinalPrinter.h, and it has to be reachable from the test target; that still needs a check.

The test should pin down these points. OptA4 is disabled once the mode is set. The OK click produces exactly one message, with the exact text and title. The drawing returns success. The PDF text contains "Trial Balance As On Date :" followed by the year end in dd/MM/yyyy format, plus "Total : 134000.00 134000.00". Matching debit and credit totals show that the run balances. This assumes the fixture data gives 134000.00 on both sides, which I should confirm against the fixture.